When a batch run is stopped by Ctrl+C, by the console closing, or by an output that can no longer be written, the user is told nothing. They should learn what stopped the run and that the output file was not written. The messages are needed in English and German.

The message table pairs every key with an English and a German text and fills in numbered placeholders. It already covers failures to create or write files and a broken output (cannotWriteOutput), but nothing covers a run that stops part-way. The rest of the work makes the run stoppable. A console handler records the stop as a signal number, platform::signal_name turns that number into words such as "Ctrl+C", and output, unless it goes to a device or a named pipe, goes to a temporary file that can be dropped.

I am adding two entries, outputNotWritten ("{1} was not written") and stoppedBySignal ("stopped by {1}"), each with a German text. I keep them separate and give each a single parameter, so the caller can say where the output was meant to go and what stopped the run. The signal name is passed in from outside rather than being written into the text. A test should check both languages with the placeholders filled in.